The smoothing kernels spend the full pairwise arithmetic on every block, even where a whole 5×5 window is one colour. In those windows the reference's output follows directly from the centre pixel, so large uniform areas cost as much as noisy ones. Flat regions should be processed much faster. Output must stay bit-identical on all vector widths, and noisy frames must not slow down.

The AVX2 ops struct currently has only 16-bit-lane helpers: loading and storing plane entries, lane and pixel-count constants. It has nothing that works on the source's 32-bit pixels directly. The flat-window test in the shared kernel needs that. As each row is converted into the ring, it checks whether a block's pixels all share one B, G, R, and later combines five rows' results. So I am giving Avx2 a kPixels count (8 pixels per 256-bit vector) and px_load, px_store and px_set1 over uint32_t. I am also adding plain bit_or, bit_and and bit_xor, plus a bgr_zero predicate. The SSE2 and AVX-512 structs get the same names, so the templated kernel stays generic.

Byte 3 plays no part in keys or sums, so bgr_zero masks each pixel with 0x00FFFFFF. On AVX2, _mm256_testz_si256 with that mask answers in one instruction. SSE2 has no ptest, so it needs an and, a cmpeq and a movemask. The typical use is to xor a row's pixels against the first pixel's colour broadcast, then ask bgr_zero. The tests should use fills where byte 3 varies but the colour does not, single-bit changes in one channel, and runs that meet another colour at a block boundary.